The printed build sheet gets its wording in two different ways. Some lines, such as the band, use the on-screen text. Others are built elsewhere. Nothing but the explorer window with its chart can produce the wording, so it cannot be checked on its own. The sheet's title, input lines, band line, link label and link should all come from the design's language and number separator. The input values should appear as the report writes them.

Today MakeSheet in the explorer dereferences model.Typed(), looks up the nearest amateur band for the region, and formats the band line with UiText and ExactNumber. It also builds the design link with DesignLinkQuery and passes the date and a chart-drawing lambda into TBuildSheet. The band string comes from UiText, which probably follows the interface language rather than model.Language(). The wording sits inside a Qt lambda-bearing struct, so it cannot be tested without the window. I will move all sheet wording into a free BuildSheetText(model). It returns an optional TBuildSheetText and uses LocalText with the model's language, fmt for the band template, and FormatReportNumber for each InputTable entry. It also adds the title and link label.

MakeSheet then passes *BuildSheetText(model) first, and WorkbenchNumber.h is no longer needed here. BuildSheetText returns nullopt when Typed() is empty, but MakeSheet dereferences both without checking. That still relies on callers only printing a valid design, which I should confirm. TBuildSheet and the page renderer need updating to take and draw the new text fields. Tests should cover several things. The band range should use the model's separator. Input lines should use report formatting, not the typed text. The band and labels should follow the model's language. Unparseable inputs should yield nullopt.